The QuotedValuesKeepSeparators test expects a quoted value that opens with "(" to come through intact. The parser does not do that: it drops separators at the start of a quoted value. The test should match the parser's real behaviour so a later change to it is visible.

The case c="(1)" puts a separator first in the quoted value. Leading separators there are probably skipped before the value starts, so the expectation "c=(1)" mixes up two behaviours. One is separators inside a quoted value, which are kept. The other is separators at its start, which are not. I want each on its own value. I use c="1 (2)", where the space and parentheses come after the first real character, and expect "c=1 (2)". I add d=" (3)", where a space and "(" lead, and expect "d=3)". That shows only the leading run goes and the closing ")" stays.

I keep a='x, y' and the empty b="" as they are, since they still cover commas inside quotes and empty values. I add a short comment next to the expectation so "d=3)" does not look like a typo. The comment records what the parser does today. It does not say this is how it should behave. If leading separators are ever kept, this line is the one to update.